Saving a session to a path that names an existing directory does not behave like other unopenable paths. Such a path should be quietly ignored: no exception, and nothing created inside or next to the directory, just as a missing parent directory is handled today.

Today replaceFileContent resolves the target and goes straight to createBeside to make a temporary file, then swaps it in. A directory is not caught before that point. The function's comment says only early failures are ignored and later ones throw, so the final replace onto a directory probably fails at a stage that throws. It may also leave the temporary file behind. That contradicts the "unopenable paths change nothing" contract that saveSession is tested against.

I add an early std::filesystem::is_directory check on the resolved target and return before any temp file exists. Catching the later failure instead would mean cleaning up the temp file and weakening the rule that late failures throw. I use the error_code overload so a failed query doesn't throw and falls through to the existing handling. The test should create a directory, save to it, expect no throw and assert the directory stays empty.